The system tour tests leave two things uncovered. Floor heating is only tried on the floor's surface, never inside a layer of a multi-layer floor. Nothing checks that a phase-change material in a wall does anything to a zone's temperatures. Both paths can break without a test noticing. The tour should heat a buried floor layer and show that walls plastered with a melting material narrow a zone's temperature swing compared with ordinary plaster. Those runs may log a time-step recommendation, which is informational and must not count as a stray message. Failure output should also name the mode readably.

Today each SystemTour case runs the small project under each Mode, checks that every captured message is plain (empty, '@', '#', a digit, "Initializing ", "Calculating time steps", "In last simulation"), then reads the log. HeatInTheFloor adds a Heating unit with a floor-heating control aimed at the first room's floor_element. That floor has a single concrete layer, so only surface heating is exercised. No test builds a wall with more than one layer or with a PcmMaterial.

For the buried-layer case I keep the one test and loop over layer 0 and layer 1, with a SCOPED_TRACE, so a failure says which case broke. For layer 1 I replace the floor's type with a new ConstructionElement of three layers, 0.02, 0.06 and 0.15 thick. All three reuse the concrete taken from the given floor element's first layer, so only the layering changes and not the material. Then I pass the layer index to control->Layer. Layer 0 stays on the original one-layer floor because there is no inner layer to heat there. The expectation stays the same: qHeating in the west zone is positive. Capturing by reference in the lambda is fine because Run uses it within the loop iteration.

For the phase-change case I add a helper, PlasteredWalls, that builds a three-layer wall: 0.03 of plaster, 0.15 of the same concrete, and 0.03 of plaster. It puts this wall on walls 0, 2 and 3 of the first room; wall 1 is probably the shared or inner one, and I should confirm that before relying on it. The plaster has a lambda of 0.5, density 1000 and cp 1000. With phaseChange set, it also gets a PcmMaterial. Its melt curve gives 1 kJ/(kg K) of sensible heat plus 150 kJ/kg of latent heat between 22 and 26 °C. Its solid curve has the same shape shifted to 20–24 °C, so there is some hysteresis. Its lambda curve is a flat 0.5, matching the plain plaster. Keeping the sensible properties identical means the only difference between the two runs is the latent heat. I only create the ComposedOf aggregate when the element doesn't have one yet, so every layer lands in the same aggregate.

The test itself runs the project twice with the same internal load: 1.5 of equipment heat, all to air, on an office profile of 9-17. That load should drive the zone through the melting band during the day. It then asserts that topMax minus topMin is smaller with the PCM. I compare swings rather than absolute peaks because that is the physical claim, and it is less sensitive to weather or mode details. It is a strict inequality, so if the PCM is silently ignored the two swings come out equal and the test fails.

Thin layers and PCM probably make the solver suggest a shorter time-step and log a line starting with "Recommended time-steps". That line is informational, so I add that prefix to the plain-message filter. Otherwise EXPECT_TRUE(plain) fails on every mode that logs it. I still need to check the exact wording where the message is produced.

Finally, when a parameterized case fails, gtest prints the Mode value, and without a printer that is not readable. I pull the switch out of ModeName into a Name(Mode) function. PrintTo and ModeName then share it, so the test names and the failure output use the same strings and the switch exists only once.